Large row stores given up on the window's thread are freed on the application-wide thread pool, so that freeing can occupy a thread that other queued work is waiting for. The test also has to shrink that shared pool to one thread and restore it afterwards. Freeing should run on its own worker, which the test can wait on, and should still work during shutdown.

Right now `release` checks `store->reserved` against `FreeAsideBytes` and, on the window's thread, hands the raw store to `QThreadPool::globalInstance()`. The global pool also runs the program's own tasks, probably the reads, and those may be waited on. A backlog of frees can therefore hold up a thread they need. The test makes this visible: it changes the global pool's max thread count to block its only thread, then restores it. I'll give freeing a dedicated single-thread pool held in a `Q_GLOBAL_STATIC`. I'll expose it through `PackedRows::freeingPool()` so tests can call `waitForDone()` on it. Reusing the global pool with a thread reserved for freeing would still mix the two kinds of work.

There are some edge cases. After the static is destroyed at exit, `release` must not start work on the pool. It returns instead, and the `unique_ptr` frees the store in place, just as it does for small stores and for stores given up off the window's thread. I'll also size the store by what it holds, `heldRows` times `stride` plus `heldText`, rather than by `reserved`. The test should block the freeing pool's thread, give up 100000 rows, and check that `heldInProcess()` still counts them. After the pool drains, the rows and reserved bytes should be back to their earlier values.